Choosing how a numbering pass scans text is a process-wide switch today. Tests flip it and must remember to put it back. Two passes running at once cannot use different paths. Asking for a path the processor lacks just returns false and keeps the old choice.

I want the choice made for each pass. A request for a missing path should still produce correct output, never a fault. I also want the test sinks shared between test files so they are not copied. The file-encoding tests should move out of the plain-text streaming tests.

Right now the numbering pass reads its scan path from shared state. UseStreamVectorPath sets that state, and only if StreamVectorPathAvailable agrees; otherwise it returns false and keeps the old choice. Every test that wants to exercise Scalar, Sse2 and Avx2 calls UseStreamVectorPath in a loop, skips paths that are refused, and relies on a VectorPathReset guard to restore BestStreamVectorPath afterwards. That works, but it is global mutable state. A test that forgets the guard silently changes every later test. Passes started from different threads cannot scan differently. The guard itself exists only to undo a side effect.

The fix is to make the path an argument of the pass, not a setting. I add an overload of NumberTextToSink that takes the chunk size and the path explicitly. The existing signature keeps its default chunk size and presumably forwards with BestStreamVectorPath. UseStreamVectorPath goes away, and so does the header comment that described passes taking the fastest path "unless another is chosen". When a caller names a path that is not available, the pass uses the best one instead. I prefer that to refusing or reporting failure, because every path writes the same bytes, so falling back changes only speed. The other option, keeping the setter and adding a per-call override, would leave two ways to pick a path and the reset problem would remain.

The tests follow from that. The loops over all three paths can use one shared array of paths. They check StreamVectorPathAvailable to skip missing ones, then pass the path to NumberTextToSink directly, and every VectorPathReset disappears. Availability checks still matter for the sweep tests, because running an unavailable path there would just test the best path twice.

The old test AnUnavailablePathIsRefusedAndTheChoiceKept no longer makes sense. I replace it with one that asks for every path, available or not, on a short text. The text "a\r\n\nb\rc" mixes CR LF, LF and a lone CR and has an empty line. The test expects the same bytes and the same NumberingResult as NumberedInMemory. On a machine without AVX2, or on a build without vector paths, this proves that asking for a missing path neither faults nor writes something else. It keeps the assertions that Scalar and BestStreamVectorPath are always available.

LaggingSink and RefusingSink are useful beyond this file, so I move them into a shared test-support header under a testing namespace inside the project namespace. That has a side effect I must handle. Once a nested testing namespace exists, an unqualified testing::Message inside it resolves to the project's namespace rather than GoogleTest's. So every SCOPED_TRACE here has to say ::testing::Message.

Finally, the NumberFileToSink tests leave this file. They covered UTF-8 marks, Windows-1251 prefixes with a UTF-8 fallback, UTF-16 in both byte orders, a given line break in UTF-16 LE and in UTF-8 with a mark, and a refused mark. Its declaration is leaving this part of the header, and the encoding work belongs with the text-file code. This file then needs TextLines.h rather than TextCodec.h. I still need to check that the file-level behaviour is covered wherever it now lives, since the new text-file tests check load and save round trips rather than numbering. I also need to check whether anything else in the project calls UseStreamVectorPath, and update those callers to pass the path instead.